The platform layer's catch-all `system` member is being split into narrower pieces: machine queries, a clock, and locks. The Windows version helpers still read the OS version through `run.platform.system`. They need to keep working after the split so that platform-id and NT-generation checks behave exactly as before.

Today `GetPlatformId` and `IsNT4OrLater` each fill an `OsVersionRecord` through `run.platform.system.GetVersionExA`. If that call fails, one returns 0 and the other returns false. `IsNT4OrLater` first requires `IsNT(run)` and then checks `MajorVersion > 3`. The rest of the codebase is moving off the broad `system` member. Version lookup, command line and desktop and window-station queries go to `machine`, the time goes to `clock`, and the single-instance check goes to `locks`. `QueryWindowsVersion` and `GetOsVersion` elsewhere already make the same move to `machine`. This file has to follow, or it stops compiling once `system` is gone.

The edit is only a re-route. Both functions keep the same call, the same failure results and the same comparison, pointed at `machine`. I am not folding `GetPlatformId` into `QueryWindowsVersion`, because that would change its failure result. A test should use a fake `machine` to pin down a failed query returning 0 and false, and NT 3.x versus 4 for `IsNT4OrLater`.